The test helpers have two copies of the same "bind a reusable, dual-stack-capable TCP socket" code. One is a helper in one test file. The other is written out inline in the crowd test that sets up the user's listener. When bind fails, the failure message reads errno after close() may already have changed it. I want a single shared helper, usable from every test, that reports failures accurately.

Today boundSocket lives privately in one test source. It creates the socket, sets SO_REUSEADDR, clears IPV6_V6ONLY for IPv6, and binds. On failure it closes the descriptor and returns -1. It never checks whether ::socket itself failed, so a -1 descriptor would go on into setsockopt and bind. The crowd test resetConnectionsBesideTheUsersListenerNeverReachTheDevice repeats the whole sequence inline and then prints std::strerror(errno) when bind or listen fails. I'm moving the helper into the shared bench source, next to SocketCrowd, and declaring it in the shared header so both tests call one implementation. Sharing it is better than keeping a second private copy.

Since callers report std::strerror(errno) after a -1, the helper has to keep errno meaningful. If socket() fails, it returns -1 at once. If bind fails, it saves errno, closes the descriptor, and restores errno before returning. The header comment promises exactly that. In the crowd test, the scope guard must now skip close() when the listener is -1, and the QVERIFY2 checks listener >= 0 before calling listen. The other test file drops its own copy. It probably still needs the shared header, which needs a look. A test should show that binding an already-taken non-reusable address yields -1 with a relevant errno such as EADDRINUSE.